The command-line tests check help/version detection in a table of their own, apart from the table that checks how the same arguments parse into switches. So nothing shows what one command line does to both at once. For example, we cannot see that "/?" is reported as an unknown switch and also asks for help, or that a trailing "-h" leaves an earlier command id in place. I want each case to show the parsed switches and any help or version request together, in one readable expected string, so a change to either shows up in the same row.

Right now `parse_data` pairs argument lists with a summary string built by `summary(commandline::parse(commandline::joinArguments(arguments)))`. A separate `programOptions` test feeds its own argument lists to `commandline::asksForHelp` and `commandline::asksForVersion` and compares two booleans. The two never meet. A row like "/?" only says help is true. It does not record that the parser also calls "/?" an unknown switch. The "-h after a switch" row uses "/S", and nothing checks what the parser makes of it beside the help flag.

I'll fold the program options into the parse table instead of keeping two tables. In `parse()` I append " +help" when `asksForHelp` is true and " +version" when `asksForVersion` is true, after the summary. The expected strings then read naturally: "command 0/0 +help" for "--help", "command 0/0; unknown switch /? +help" for "/?". The order, help before version, is fixed by how I concatenate, so the expected strings must follow it. I prefer this to adding a help and a version column to `parse_data`. Columns would make every existing row carry two extra `false` values. Suffixes leave the old rows' expected text untouched, since neither predicate fires for them.

For the "-h after a switch" case I use "/COMMANDID:13" in place of "/S". Its effect, command 13, is visible in the summary, so the row proves that a trailing "-h" neither erases nor disturbs the command id. The "/h" row must show that it is only an unknown switch with no help suffix. The object name containing "--help" must still parse as one object name and not trigger help. Both cases come over from the old table, now with their full parse results.

Once these rows carry the coverage, the `programOptions_data` and `programOptions` slots go away. The cases in this file no longer depend on the program reading its options elsewhere. Whatever else calls these functions probably needs no change, because this only touches the tests. The expected summaries for "/?" and "/h" depend on how `summary` formats unknown switches. I should check them against the current output format when I write them.